On Windows, a text argument that begins with a slash, such as an Android shell command like "/system/bin/ls /sdcard" passed to `exec`, gets taken for a Windows-style option and never reaches the tool as text. Such texts and paths must pass through unchanged as one argument.

The command-line setup uses CLI11 and allows extras, so unknown words come back in remaining() and we write our own messages. On Windows, CLI11 treats a word that starts with "/" as an option. So `exec 1 "/system/bin/ls /sdcard"` is taken as an option attempt and does not land in the verb's positional slot. Android commands and device paths almost always start with a slash, so this breaks ordinary use. Our own options are all written with dashes, so turning off Windows-style options costs nothing. I turn it off on the top-level app and also on every subcommand built from AllVerbs(). I probably need both, since subcommands parse their own arguments.

The test belongs with the existing one on texts reaching the tools as one argument each. It runs `exec` on instance 1 with a text that starts with a slash and holds a space. It checks that the exit code is 0. It also checks that the journal records memuc.exe receiving `-i 1 execcmd` followed by that text, quoted as a single argument.